When the PC closes the phone's line and opens it again quickly, within a single wait slice, the simulated phone does not notice. It carries on as if nothing happened and treats the PC's new attempt as part of the old one. The phone should react right away whenever the PC opens or closes the line, so that back-to-back attempts are kept apart.

PhoneLink::Wait currently polls only two descriptors with ppoll. One is the line's master fd, and it is skipped (set to -1) when the wire is full. The other is the stop wake fd, and the count passed to ppoll drops to one when that fd is negative. A PC opening or closing the device produces nothing on either descriptor, so the phone sleeps for up to the computed wait. If the PC lets go and reopens inside that window, the open/close pair never surfaces. PtyLine already keeps a notify descriptor that turns readable when the PC side opens or closes the device since PcOpenings last looked. I'll expose it as OpeningsFd and add it as a third pollfd.

I could keep the old variable count, but negative fds are ignored by poll anyway, so I'll simply pass 3 always. That also keeps the openings fd watched in the case where a missing wake fd used to cut the count to one. Wait only wakes early here. Whatever reads the openings still has to call PcOpenings to notice and clear them, and that probably needs a look.

The bench test that stops and starts a station must now take the stopped unit's phone away first. Otherwise a phone caught mid-download would claim the restart as its own attempt. A test should cover a quick close and reopen and check that it counts as a separate attempt.